Checking a backup archive before a restore currently unpacks it into the system's temporary folder. When that disk is small or shared, the check can fail or leave the user's kennel data lying in a place readable by others. The check also runs on the screen's thread with no way to stop it, so a huge or odd archive freezes the program indefinitely. Unpacking should happen beside the kennel in a private work area. The user should see the check progress and be able to cancel it, and an archive that takes unreasonably long should be refused.

Today `checkArchive(path)` makes a default `QTemporaryDir`, so the archive is unpacked wherever TMPDIR points. The free-space test even has to swap TMPDIR to aim it at a small disk. `backUp` uses a default `QTemporaryDir` for its snapshot too. I want both working copies in one folder inside the data folder, readable only by the owner and created on first use. So the header gains `workCopyFolder(dataFolder)`, which returns null when the folder can't be made, and `removeWorkCopies` to clear leftovers from a run that was killed. That cleanup must only happen when no other copy of the program is running, and I still need to find where start-up can call it under that guarantee. Because of this, `checkArchive` takes the data folder, and the free-space check measures the kennel's own disk instead of the temp disk.

The call from `KennelBackups::restoreFrom` should go through a progress dialog that runs the check off the UI thread. That means a `CheckControl` with a stage callback, a cancel predicate and a time limit. With no limit given, the default is a minute plus three seconds per megabyte. `CheckedArchive` gets a `cancelled` flag so a cancel returns quietly without showing an error. `rowCounts` and `integrityProblem` need a stop hook for this. Tests should cover the existing callers with the new argument, check that nothing is left in `.houndry-work` after a refusal, and confirm that cancelling or running past the limit stops the check.